Controls have no way to react when they gain or lose keyboard focus. They also cannot show a popup menu of their own on a right click or the context-menu key. Views such as the browse list need both: to set a focused row when the list is entered, and to offer per-control context menus.

At present Control exposes mouse, key and resize callbacks, but nothing for focus changes. It has no notion of a context menu either, so WM_SETFOCUS, WM_KILLFOCUS and WM_CONTEXTMENU all fall through to default handling. I'm adding onEnter and onExit std::function members in the style of the existing onResize, and a non-owning PopupMenu pointer next to helpContext. A forward declaration of PopupMenu keeps the header light, and the implementation file includes the menu header. In wndProc, focus gain and loss call the callbacks. The context-menu message pops the menu only if one is set and its AutoPopup is on. Otherwise it breaks out, so the request still goes on to the parent, as the new comment promises.

The keyboard request arrives with lp of -1, so I place the menu at the control's client corner in screen coordinates. I pass the root window as owner so the form receives the menu's drawing messages. A test should check that onEnter fires once when a list starts label editing, and that moving focus away ends the edit and fires onExit.